The C++ test sources do not follow the project's formatting conventions consistently. In some files, including the text utilities test, the gtest header comes before the header of the unit under test. Several long assertions run past the column limit, and trailing comments are aligned unevenly. I want these tests brought into line with the formatter's output so that a format check passes cleanly. Later edits should then show only real changes, not incidental reflowing. Test behaviour must not change at all: same assertions, same inputs, same expectations.

The text test file currently includes gtest first and pkg_core/src/text/text.h after it. The formatter's include rules probably treat the tested unit's own header as the main include, which goes first, followed by a blank line and then the other headers. The errors test has the same pattern with errors.h, so this is a configuration-driven fix across files, not a one-off. A few lines in the text test also exceed the column limit. One is the long trim assertion with its string of Unicode white-space escapes. Another is the range-for over invalid UTF-8 byte sequences in Utf8Validation. The trailing comment on the surrogate-pair line in Utf16LengthCountsCodeUnits is not aligned with the comment on the line below it.

I want the formatter to produce this output rather than hand-tuning each line. The alternative of raising the column limit or disabling formatting per block would only hide the drift. The fix is to rewrap the trim call so its expected "x y" moves to a continuation line, and to break the for-range initializer after the colon. The two trailing comments then line up as consecutive aligned comments. The same pass touches the CSV, spreadsheet, merge example, file IO and errors tests. There, long EXPECT_EQ calls get wrapped, and one adjacent-literal concatenation is split across lines.

Edge cases to watch: wrapping must not merge or split string literals in a way that changes their bytes. Adjacent literals such as the "\xE2\x80\xA8" "b" pair in the CSV test exist to stop hex escapes from absorbing the following character. They have to stay separate tokens. No new tests are needed; the existing suites should pass unchanged, and a format check over the tree should report nothing.